When the program runs with --screenshot and nobody is at the screen, any message box or the COM port dialog blocks the run waiting for a click. In that mode boxes should be reported on standard error and answered automatically, so the capture finishes on its own.

QtUserInterface today has no notion of being unattended. MessageBox, and probably the port selection path, always pop a modal Qt dialog. A --screenshot run comes from a script with nobody at the screen, so the first warning during start-up hangs the run. That includes anything FillStartUpState might raise. I want a plain flag on the UI object that main sets from options.screenshotPath before FillStartUpState runs, so start-up messages are covered too. I prefer that to threading the option through every caller or adding a separate interface implementation, since only the dialog sites need to know.

In unattended mode, MessageBox should print "[caption] text" to standard error and return the negative answer for the buttons given. Those bodies still need to be written, and the COM port dialog call still needs to be guarded. Choosing the negative button matters: a "continue?" prompt must not trigger actions on its own. A test should show that a box returns the negative answer without blocking, and that the expected line appears on stderr.